The title window's event filter has grown hard to read. Three branches, one each for the pack link label, the home page label and the plain areas, repeat the same pattern of "pointer over it, set the status line" and "left click released inside it, open something", with a helper lambda folded in. Adding or changing a link means editing several nested blocks. I want the filter to read as one short dispatch, while behaviour stays exactly as it is today: the status text on hover, the link opening on click, and the other controls passed on untouched.

Today Titel::eventFilter first handles a mouse release over the menu entries through entryAt. After that it tests watched against Label4, Label1, and the group Label5, Picture1 and Frame3. For Enter or MouseMove on Label4 it shows PackLink padded with spaces in the status line. On Label1 it shows HomePageHint, and on the plain areas it clears the status. Each of these consumes the event. A left-button release inside Label4 calls Label4_Click, and one inside Label1 opens HomePage through hooks.openUrl. The releasedInside lambda performs the inside check. Anything else falls through to QWidget::eventFilter.

I will split this into two private members, one for pointing and one for clicking. Each maps watched to its action and returns false for controls it does not know. The filter then becomes two guarded calls followed by the base-class fallback. I prefer this to keeping the lambda and the nested if-chains because the widget-to-action tables are what changes over time. Separating them from the event-type checks keeps each one small. The release test moves inline, and qobject_cast to QWidget replaces the implicit assumption that watched is a widget. A null result just falls through, where before the code would never have dereferenced anything that was not one of the known labels.

Edge cases to keep identical: a release with a button other than left, or one outside the widget's rect, must still reach QWidget::eventFilter. Pointing at an unrelated control must not touch the status line. Release on the plain areas must not be consumed, since only pointing was handled there. The header needs the two declarations with a short comment. A test should hover each label and check the status text, click inside and outside Label1 and Label4, and confirm that right clicks pass through.